When the tests run under SMCKEY_TEST_WRAPPER (for example a valgrind command line), the real-binary tests put the wrapper outside setpriv. The wrapper then runs with the test's privileges and wraps setpriv, not smckey itself. The wrapper should run inside the unprivileged setpriv command, around the smckey binary, so smckey is checked while it runs without capabilities.

At present run_process always starts its command line with the words of SMCKEY_TEST_WRAPPER. RealSmckey::run passes setpriv as the program, followed by the setpriv arguments and the binary. So the result is wrapper, then setpriv, then smckey: the wrapper checks setpriv and keeps whatever privileges the test has. In unprivileged_prefix, the capability check uses a different way to skip the wrapper. It reads the variable, unsets it, runs the check, and then sets it again. That changes the whole process environment just to control one call. It also keeps a pointer returned by getenv across unsetenv, and that pointer is probably not guaranteed to stay valid.

I'll expose the wrapper words through a small function and give run_process a `wrapped` parameter that defaults to true. Existing callers keep their behaviour. The capability check passes false and no longer touches the environment. RealSmckey::run also passes false, but puts the wrapper words itself between the setpriv prefix and the binary. Then the wrapper runs unprivileged and smckey runs under it directly. The header comment on run_process needs to describe the new parameter. When the variable is unset, the wrapper word list is empty, so the command is the same as before. A test should show that the real smckey, started under a wrapper, still reports that ioperm is refused.